Querying audit logs currently needs the whole answer body in memory before any record can be handed on, even though other list answers can already be read piece by piece into a record sink. The audit answer wraps its list in a "data" member ({"data": {"logs": [...]}}). I want QueryAuditLogs to also accept a sink of AuditLog records and pass them on as the body arrives. Its outcome must match decodeAuditResponse on the whole text: which "data" counts, which records end up in the sink, the envelope fields, and every error message.

Today ListWalk reads one envelope E as a whole document. In its Start state, a null value is skipped, and any other non-object kind is a type error. Otherwise it walks the members in Members and streams the list elements to the sink in Elements. When the object or the skipped value is over, it moves to End, where the reader is told to finish. That last step is the obstacle. The audit answer puts this same envelope inside a "data" member, and an inner walk that finishes the reader would wrongly end the outer document. So ListWalk needs to know where it sits. I'm adding a Placement with Document as the default, so current callers keep their behaviour. As a Member, both places that now go to End go straight to Done instead, and a done() accessor lets the outer walk see that the value is over.

I could copy the envelope logic into a special audit walk, or have ListWalk take an optional wrapping key. I'd rather nest. A new DataListWalk handles only the outer object and builds a fresh ListWalk in Member placement for each "data" member. The rules for the inner record then stay in one place.

The semantics have to follow decodeAuditResponse. The last "data" member counts, and matchKey makes the letter case not matter. Each new data member restarts the sink, clears the previous data error and builds a fresh inner walk, so a later member replaces the earlier one, both its records and its error. Members that are not "data" are skipped whole. When no data member appears, dataError() reports "unexpected end of JSON input" and envelope() gives a default E. My understanding is that this matches the whole-text path, but the test has to confirm it.

The tricky part is the split between errors. A decoding error inside data, such as "id" being a number, belongs to the data and must not end the outer read. A syntax error anywhere belongs to the answer. So in the Data state I take a reader mark before each inner step. If the step fails without starving, and neither the outer walk nor the data member is already only checking, I keep r.error() as dataError_, rewind to the mark and switch the inner walk to checkOnly. The rest of the member is then only checked. A later failure while checking is a real syntax error and propagates. This relies on Reader's mark and rewind restoring the state cleanly after a failed step, which I still need to verify. When the outer walk is itself only checking, it passes that on to the current inner walk and also tolerates a non-object top level.

Other changes go with this. Client gets a QueryAuditLogs overload taking a RecordSink<AuditLog>. Its implementation, not in this file, will probably drive a ChunkedDecoder with this walk. It should wrap reader errors as "failed to decode response" and the data error as "failed to decode data", and copy the collected records into Logs only when Logs was present. The test helper Outcome moves out of the anonymous namespace so the audit tests can reuse it.

The test should decode each sample twice, whole through decodeAuditResponse and byte by byte through DataListWalk, and compare the error text and the envelope JSON. The cases to cover are these:
- a plain answer with total and offset;
- a later "DATA" overriding a failing "data";
- a later data member without logs;
- null data next to unrelated nested "data" keys;
- a record error inside data;
- a bad later member after a good one, plus truncated or malformed text, to show that syntax errors stay the answer's.